In the test that checks colour parsing, the list of malformed colour strings is split across two lines for no real reason. This makes it harder to scan, and it probably doesn't match how the formatter lays it out. It should sit on one line so the test reads cleanly and formats consistently.

The test ColourIsRedGreenBlueWithRedInTheLowByte loops over an initializer list of bad inputs. It expects ParseColour to throw ScriptError for each one and streams the offending string into the failure message. The list's last entry, ",1,2", is wrapped onto a second line with continuation indentation. That wrapping is purely a layout matter, and the list probably fits within the project's configured line width. The cleanest fix is to join the list back onto the for statement line, which is what a formatter run would likely produce.

This is whitespace only. The ten bad inputs stay the same strings in the same order, including "256,0,0", the trailing-comma and leading-comma cases, and the empty string. The good-input expectations above the loop are untouched. No behaviour changes, and no new test is needed. The only thing to check is that the joined line still satisfies the project's formatting settings, which still need a look.